The network game window shows every one of its user-visible strings in English, and nothing can translate them. This covers the window title, the buttons, the column headers of the player and team lists, and the "You cannot play with yourself!" warning. The other dialogs that are being made translatable alongside it share the same problem. I want all of this window's text to go through Qt's translation system, so that a translation file can localize the whole network game screen. The English wording must not change, because the English experience should stay exactly as it is today.

At present NetworkGameWindow builds every label with QStringLiteral. That covers the title "Network Game", the Start game, Options, Close and Send buttons, and the headers Player, Team, Height, Score and Total for players_, plus Team, Number, Score and Total for teams_. The alone-warning is a namespace-level const QString, kCannotPlayAloneText, which CannotPlayAlone passes to prompts_.Message together with kProgramTitle. Nothing in that path passes through tr(), so lupdate never extracts these strings and no installed translator can ever replace them.

For the strings inside member functions, the fix is to wrap them in tr(). The class is a QDialog and runs in the vexari namespace, so the context becomes "vexari::NetworkGameWindow". The namespace-level constant needs more care. Calling tr() in a static initializer would run before any translator is installed, and it would also freeze whichever language was active at that moment. I therefore turn the constant into a const char* marked with QT_TRANSLATE_NOOP, using the same "vexari::NetworkGameWindow" context string. lupdate still extracts it, and CannotPlayAlone can translate it at call time with tr(kCannotPlayAloneText). The context literal has to match the class's tr() context exactly, or the lookup silently falls back to English. The same pattern fits the other dialogs with namespace-level texts, such as NetworkOptionsDialog, DesignDialog and JoinDialog. Free functions there use the class's static tr.

The constant changes type from QString to const char*, so every other user of kCannotPlayAloneText still needs a look. A header probably declares it extern, and that declaration must match. Tests that compare a shown message against the constant would now compare a QString to a char pointer, so they probably need to build a QString or go through tr(). kProgramTitle stays as it is here. The header strings repeat across the two lists ("Team", "Score", "Total"), but they share the same context, so one translation entry covers both.

A test should check that, without a translator, the window title, button texts, column headers and the alone-warning text read exactly as before. Ideally it also installs a small translator for the "vexari::NetworkGameWindow" context and confirms that CannotPlayAlone passes the translated text to Prompts.